On a saved invoice that unloads stock, changing a line's article code and then changing it back makes the next save take the stock again, so the same goods are unloaded twice. Typing the line's own code in lower case reprices it and overwrites the description the user typed. A code refused because its price is too large still leaves the line altered and no longer marked as unloaded. The line should remember which article's stock it already took, and the save should unload only what is really new. The main-window article tests need to cover these cases.

Today the grid's LineExtra for a line is only a yes/no mark saying the line has been unloaded. PriceLine clears that mark as soon as the line takes another article, so that the next save unloads the new one. WriteLines paints the line in the unload colour when SCARICO is set, the line has an article and the mark is 0. ReadLines copies the mark into the body unchanged. Once the mark is cleared nothing records which article the line took its stock for. Changing the line to DADO-8 and back to VITE-8 therefore looks like a fresh VITE-8 line, and the save unloads two more.

I want LineExtra to hold the article (Magazzino.RIF) whose stock the line took, and to keep it through code changes until the next save. The body's mark becomes derived: 1 only when the param and that stored article are equal and not zero. Going back to the original article then brings back both the mark and the normal colour. I could instead try to restore the old mark when the typed text matches the stored code. That breaks as soon as a third code comes in between, and it breaks when the record is shown again from the data, because the body holds only the mark. So the stored article also has to live in the panel data (UNLOADED, tied to the body it was taken with), and WriteLines has to read it back, since the main window re-shows the record after a customer is chosen.

PriceLine also needs the text that was in the cell before the commit. The look-up is case-insensitive. A code naming the article the line already holds must only be shown as stored, leaving the price and the user's own description alone. A code whose price or line amount the program refuses with "Importo troppo grande: il valore non é stato accettato!" must put the previous code back. The line's price, description and unload colour must stay exactly as they were.

For the tests I add two articles to the fixture. MAXI-8 at 6e12 gives a line of 2 past the amount bound, and GIGA-8 at 1e14 is past it on its own. All four articles get a stock of 100. CAT_0 is reset on every setup, probably so that a test which sets it to 0 for VITE-8 does not leak into the others. I also add small helpers: the four stocks joined by "|", the whole stored row as text, typing a code into line 1, line 1's cells joined by "|", and whether the line shows the unload colour, which I read as the colour of cell (0,0) being (164, 92, 0).

The existing test for a code committed as it stood first types a new description, "Viti zincate". It adds a lower-case case, checks the whole line and the stock after each commit, and checks that the stored description survives the save. A new test changes the line to dado-8 and back to vite-8. It checks the colour at each step, checks that nothing touches stock or the row before the save, and checks that after the save the row is unchanged and m_bModified is false. Between the edits and the save another connection takes 10 off VITE-8, and the stocks must end as 90|100|100|100. That pins down that the save leaves VITE-8's stock alone instead of writing a stale quantity back.

A second new test types giga-8 and then maxi-8. Each must raise exactly one message with that text and leave the line, the colour, the stock and the row untouched. The save that follows then shows no message, stores nothing new and unloads nothing. The panel-level tests elsewhere expect LineExtra to read 42 rather than 1 for a saved line, and they need the same change.